Two WRITE tests against the simulated radio depend on the machine being slow. GoodWriteShowsProgressThenSumsAndOkBox checks what the user sees during the write, and CancelDuringProgrammingAsksForAnotherWrite presses Cancel during programming. Both need the write to wait and dispatch events while it runs. On a fast machine the radio answers at once, so the progress look may never be seen and Cancel may come too late. The tests should behave the same however fast the machine is.

Right now both tests call StartRadio() with the default options, so the simulated radio behind COM33 answers each block as soon as it arrives. The write loop only dispatches events while it waits on the port. If the radio never makes it wait, the during_ callback may not see the progress window or bar, and the Cancel press may not happen before programming ends. So these two tests pass or fail depending on how fast the host is. The fix is to run the radio in real time. I will add a helper, AtTheLineRate, that returns sim::SimOptions with lineRate set to true, and pass it to StartRadio in these two tests. The radio then takes the line's time for each block, about 35 ms at 38400 bit/s, and the write waits and dispatches events at every block.

I use the simulator's own line-rate option rather than adding sleeps or polling in the tests, because it makes the timing real on every machine. I leave the other tests on the fast default, since their checks probably do not depend on seeing the write part-way. I need to confirm that StartRadio takes a SimOptions and that lineRate is implemented that way. The file header should also say the radio runs in real time.